The labels in the course register window are drawn in a squeezed, semi-condensed font, so they look different from the rest of the program. The cyan fields also don't set their text colour and can be hard to read. Labels should use the normal font, and cyan fields should show dark, readable text.

Right now `REGBANA::buildControls` runs `condense` on every control whose kind is `Kind::Label`. That sets `QFont::SemiCondensed` stretch on the label's font. The comment explains it as a way to make the help texts and "Meter" fit boxes laid out for a narrower face. I want labels in the window's ordinary font, so I'm dropping the helper and its call outright rather than tuning the stretch. The risk is that those long texts and "Meter" no longer fit their rects. I still need to check each of them against its box at the normal width. The same goes for other windows that now rely on plain labels, since the round register captions also stop wrapping.

`applyLook` gives `Look::Cyan` only a cyan background, so the text keeps whatever foreground the palette supplies. On the light face that is probably poor contrast. Calling `platform::setColours` with `kCyan` and black fixes both colours at once. A test should check that label fonts keep default stretch, that cyan controls get a black foreground on cyan, and that long message labels show their full text.